The compressibility analysis (curve lookup, strain lookup and the slope-line test) still works directly on the file's problem record, with its fixed-size, 1-based curve and point tables. That ties the settlement arithmetic to the input layout. It also means "which curve positions exist" is decided by the table's maximum size rather than by the curves actually given. The analysis should instead read a profile of its own that holds only the curves and points it was given. Any curve position outside those should still read as a flat slope line. Its tests should describe that profile, not the file record.

Today `curve_of` takes a `problem::ProblemData` and returns `problem.curves[curve_index]` whenever the index lies between 1 and `problem::kMaxCurves`. Otherwise it returns a static empty curve. `strain_at` and `semi_log_strain` read `strain[m]` and `pressure[m]` out of fixed arrays, and `strain_at` asserts against `problem::kMaxCurvePoints`. The test helpers in this file mirror that. `point_curve` bumps `point_count` and writes into array slots. The curve-kind test fills `problem.curves[1]` and sets `curve_count` to 1. So every lookup the analysis does is shaped by the input record, and an index such as 2 only reads as empty because that array slot was never written.

I am moving the analysis onto a `ClassicProfile` of `ClassicCurve`s and `ClassicSublayer`s. These are growable containers that keep 1-based access and report a `count()`. I could keep the record and add accessors, but that would leave the analysis still bounded by `kMaxCurves` and still depending on `problem::is_slope_line`. With the profile, `curve_of` bounds by `profile.curves.count()`, and the assert in `strain_at` bounds by `curve.pressure.count()`. "Not given" then means exactly that.

In this file, `point_curve` builds a `ClassicCurve` by pushing each strain (percent divided by 100) and pressure. It still increments `point_count`, because `is_slope_line` and `strain_at` read that field rather than the container size. The table-driven cases change only their declared type. The `slope_line` helper and the `SlopeLine` test go. They exercised storing a percentage as a fraction, and no test here needs a slope-line curve built that way any more. The conversion probably belongs to whatever builds the profile from the file, and that place still needs a look to see whether it is covered.

The edge cases I care about are in `CurveKind`. A point count of -3, 0 or 1 must still count as a slope line. With a single curve pushed, `curve_of(problem, 1)` must return the very element `problem.curves[1]`, which pins the 1-based indexing of the new container. Positions 2, 50, 0, -1 and 51 must all give a slope line with slope 0. Position 2 is the new interesting case, because it is now out of range by count rather than an untouched slot.

Elsewhere, the value checks must take the profile for sublayers and curves. The profile curve carries no `curve_number`, so a fault's curve number is looked up from the file record by index, and 0 is used where the file gives no curve. The settlement tests build a profile with a `settlement_factor` in place of a unit system, push their sublayers and stress rows, and size the settled row before settle_point fills it. The strain-lookup tests should keep their expected strains unchanged, since only the storage changes.